When a card description given to the `add` or `edit` command is longer than allowed, the command line quietly cuts it to fit and saves the card. The user never learns their text was truncated. The CLI should refuse an over-long description with a usage error that says why, and save nothing.

In `CliCommands::add` and `CliCommands::edit`, the description goes straight through `CardInput::cutDescription`, which probably shortens it to the length limit. After that the only check is that the trimmed result is not empty. So an over-long description is saved in its shortened form without any notice. That fits a GUI field that stops typing at the limit, but on the command line the user typed the whole string and should be told. The plan is to ask `CardInput` first whether the text is too long. That helper returns the message to show, or an empty string when the text is fine. If there is a message, I return `usageError` with it before cutting or saving anything. Keeping the message in `CardInput` should let other callers show the same wording, though that still needs a look.

In `edit`, the description is optional. There the check runs on `parsed.value("description")`, which is probably empty when `--description` is absent, so it passes. I keep `cutDescription` afterwards so other normalisation still happens. Tests should cover four cases. A description at the limit is accepted. One past the limit fails in both commands with the new message and no card is written. An `edit` without `--description` is unaffected. A blank description still gives the existing error.